Every card-list screen repeats the same boilerplate. On load it resets its list to page 1 and selects all filters. Its cart menu adds the same "카트 비우기" (empty cart) item. Copies can drift apart. The exam batch screen and its siblings should keep the same behaviour without each restating it.

TFrameExamBatch::LoadFrame calls TCardListScreen::LoadFrame and then calls m_exams->list().SetPage(1) and m_exams->SelectAllFilters() itself. Its AddCartMenuItems does nothing but add the empty-cart action named menuItemEmptyCart, which calls m_exams->EmptyCart(). TFramePatManage, TFrameLinkExamManage and TFrameExamManage do the same thing with their own parts. Each screen already registers its list part as the main part, or probably does, so the shared base can do both jobs generically. I intend the base LoadFrame to reset the page and select all filters on the main part, and the base cart menu to add the empty-cart item before any screen-specific items. Then this screen drops its AddCartMenuItems override entirely, and its LoadFrame keeps only the tooltip and category-tree setup.

I still need to confirm the order. The base needs to reset the list before the tree's InitCategory runs, which matches today's order. The empty-cart item also needs to stay first in screens such as TFrameExamManage that append more items. Tests should check that the menu still offers menuItemEmptyCart exactly once per screen and that loading lands on page 1 with all filters selected.